In the register export to a spreadsheet, the header row looks wrong. The first row is set to 70 points high so that the long column titles have room, but the titles are written in the plain default look. They do not wrap or centre, so they run off along one line instead of filling that height. The data rows below are centred and wrapped. The headers should look the same as the data: same font size, centred on both axes and wrapped, so the export reads cleanly when it is opened.

Today `RegisterExport::write` writes the header titles into row 1 first. Only after that does it set the column widths, the 70-point height of row 1, and a column format for columns 1 to 10 with centred horizontal and vertical alignment. A comment there says the headers are meant to keep the plain look. The test matches this: it expects the ten header cells A1 to J1 to carry no `s` attribute, and B2 to carry style 1. QXlsx probably applies a column format only to cells written after it is set, and earlier cells keep style 0. That is why the headers miss the wrap and centring even though the row was given room for them.

The simplest fix is to move the header loop below `setColumnFormat`, so the titles pick up the same format as the data. I could build a separate header format and pass it to `write`, but that duplicates settings already in the column format and can drift from it. The task wants the same look, so reusing the column format through write order is the smaller and more honest change. I'll replace the old comment with one that explains why the order matters, because someone tidying the code could easily move the headers back to the top.

The current test checks raw XML for a specific style index. That only proves a cell has some style, not what the style does. I want the test to check what a spreadsheet program would actually show. So I'll add a helper that finds a cell's `s` index in sheet1.xml, treating a missing index as 0. It then walks styles.xml: it collects font sizes under `fonts`, counts `xf` entries under `cellXfs` up to that index, and reports "size horizontal vertical" plus "wrap" when `wrapText` is 1. A missing cell returns "no cell", so a typo in the test fails clearly rather than matching style 0.

The test should pin several header cells (A1, B1, F1, I1, J1) and some data cells (B2, H4) all to "10 center center wrap". It should put the cell name into both sides of each comparison, so a failure names the cell that went wrong. The checks on column widths and row height stay as they are. One edge case is an `xf` entry with no alignment child: the look then stays as the font size only and the comparison fails, which is what I want.